In the class editor's features page, an arrow key on the closed type list changes the entry the list shows but does not store it in the class. The stored ability kind stays behind until some list's popup closes. What a closed list shows should be what the class holds, as it already is when choosing in the open list.

Today the features page's type list, like the lists on the class main page, commits only when a popup closes. So an arrow key on the closed list moves the visible entry while Class(1).Features.Items[0].AbilityKind stays at 0. The current test asserts exactly this, with a comment saying arrow keys on the closed list store nothing. That is the gap: the shown entry and the stored value disagree. The main page has the same problem, and its test is being updated to expect storage and a Changed mark on arrow keys and on the wheel.

I want the closed list to store on every change of its current entry, not only on popup close. That way keys and the wheel behave like choosing in the open list. The fix probably sits in shared list-control code, so the features page picks it up without its own logic. This test should now expect AbilityKind to be 1 right after Key_Down. The later ChooseInList steps should still store 2 for the type.